The header that defines the module application and its form-creation helpers does not follow the formatting style the rest of the code is moving to. Its braces, template declarations and namespace-closing comment should be brought in line, so the whole code base reads the same and clean format checks pass.

Right now the templates `CreateForm` and `CreateModuleForm` put the `template <...>` line, the signature and the opening brace on three separate lines. The closing `}  // namespace ui` has two spaces before its comment. The other source files are being reformatted to a single style: opening braces on the same line as the function, a narrower line limit that rewraps long calls, and one space before trailing comments. This header is just one that has not been done yet. The behaviour stays exactly the same: `CreateForm` still forwards its arguments, adopts the window and returns it, and `CreateModuleForm` still falls back to a plain `new Window` when `ModuleApplication::Instance()` is null.

The right fix is to run the shared formatter over the file rather than edit it by hand, so it matches its siblings. I will attach the template line to the declaration, since that is what the style produces for short templates. There is no logic to test. Success means the build still passes and the formatter check reports nothing to change.